The rule for how raw bytes are shown is private to the display-decoding file. Valid UTF-8 decodes, and any other byte shows as its Latin-1 character. Its UTF-16 sizing sits inline there too. Other code that needs to walk or measure shown text the same way cannot reuse this, so it has to copy the rule and risks drifting from it. The rule and the sizing should be shared.

Today ForEachShownChar lives in an anonymous namespace in this file. It walks the bytes with DecodeUtf8At. On an invalid sequence it emits the single byte's value as a char32_t and advances one byte. Otherwise it emits the decoded code and advances by its length. DisplayLength then counts 1 for codes below 0x10000 and 2 for anything else. That walk and that sizing are exactly what any other caller counting UTF-16 units of shown text would need. I am moving the template next to DecodeUtf8At and AppendUtf16 in the Utf8 header, and adding a constexpr Utf16Length there, so there is one definition of both.

Keeping the helpers file-local and copying them where needed is exactly the drift this avoids. Behaviour stays unchanged. DecodeForDisplay probably keeps using the shared walker. A test should pin DisplayLength on mixed input: ASCII, a code point at or above 0x10000 counting 2, and a stray invalid byte counting 1. It should also check that DisplayLength agrees with the length of DecodeForDisplay's output.